When the process crashes today, nothing records what happened. Only the Exception class and its captured call stack exist, and they only help with exceptions the code throws itself. We need a process-wide crash handler that can be installed once at startup and reports the first fatal fault. It must work on Windows and on POSIX signals, and it must stay out of the way when a debugger is attached.

Today the header has the Exception class, which stores file, line, description and a CallStack pointer for thrown exceptions. A hardware fault or fatal signal goes straight to the system and leaves no report. I want one static entry point on Exception that takes the fault description and returns an exception-filter answer, plus a free installer function to call at startup. On Windows the input is simply _EXCEPTION_POINTERS. I forward-declare that struct instead of pulling windows.h into a public header. On POSIX, what a signal handler receives is the signal number, its siginfo_t and its ucontext_t, so a small struct with void pointers holds them without including signal headers. The filter return values are defined as my own constants matching the system's values (1 and 0), so callers never need Windows macros.

Edge cases: when a debugger is attached, return kExceptionContinueSearch and write nothing, so the debugger gets the fault. Only the first crash is reported, since several threads may fault at once. Null pointers mean "describe the calling thread here", which allows manual reports. The installer must be idempotent and should prepare everything up front, because allocating during a crash is unreliable. The implementation file and platform handlers still need writing. Tests should check that calling the installer twice is harmless, that a null-pointer call returns kExceptionExecuteHandler without a debugger, and that only one report is written.